When a print panel's layout fails to load, loadNibNamed just returns false and nobody learns why. The host needs a message naming the plug-in bundle, the layout, and what is wrong with it (missing file, bad JSON, widget error), so that it can show the user something useful.

Today loadNibNamed calls pdeBundleRef->LoadLayout and, if that fails, returns false. It also returns false when widgets::LoadLayout reports an error, and in that case it drops status.error. Bundle::LoadLayout builds its own message inside ReadObject and then throws it away. So the detail exists at the bottom and is lost on the way up.

I'll give Bundle::LoadLayout an optional std::string* message, defaulting to null so other callers keep compiling. It will fill that string for every failure path: a bad name, a missing file, an unreadable or damaged file, and the exception catches. In the panel I'll build one prefix naming pdeBundleRef->folder() and the layout name. I'll append either the bundle's reason or the widget loader's error, store the result in a member, and expose it through an accessor. The host reads it when loadNibNamed returns false. I'm keeping the boolean return rather than switching to an expected-style return so existing callers are undisturbed.

Tests should cover a missing layout, a non-object layout and a widget-level error. Each should check that the message contains the bundle folder, the layout name and the cause.